Site events are computed only from the rows that belong to the loaded period. Because of that, the first and last local day of the period come out incomplete: events that fall just outside the period's own hours, but still inside those local days, never appear. The events should also draw on the hours around the period when a folder can supply them. That should happen in the window, the tool and the benchmarks alike. When those hours can't be made, for example because a coefficient file is missing, damaged or out of span, results should stay what they are today.

Today ComputeSiteEvents reloads and prepares when the prepared stamp is stale. It then runs ComputeEventLines over the period's rows and stops. Nothing covers the edges of the period, so the first and last local days lose their outer events. The almanac now carries hour_rows, a source of hours around the period that the session, the tool's UsePeriodTables and the benches fill from the data folder. It also carries a margins object that can load those rows and append their events to a dedicated kMarginPiece.

Making the margin rows is work done once per loading, and it doesn't depend on the site. LoadAndPrepare now takes a `beside` callback that runs as an extra task in its ParallelFor. I pass the margin load through that callback so it overlaps the block preparation. I clear the margins for the period before loading, so a failed load can't leave old rows behind. Hours can also arrive after the data was already prepared, for example when the tool sets them later. To cover that, I load the margins whenever hour_rows is set and they haven't yet been tried for this period. The load counts as tried whether it succeeded or not, so a bad coefficient file is not retried on every site change. If nothing can be made, the events are just the period's own rows, as before.

The per-site part runs after ComputeEventLines. I call AppendEvents with the pieces and records before kMarginPiece as context, and write its output into the margin piece. ComputeLines already clears that piece, so a site change doesn't pile up stale margin lines. Tests should check three things. First, that an event just past the period's boundary but within the last local day appears. Second, that without hour_rows the output is unchanged. Third, that repeated site changes give identical margin lines.